Every poll-based wait converts its seconds to milliseconds by hand, truncating and adding one, so each wakes up to a millisecond late, and the rule is copied across several files. Waits should share one conversion that never wakes early and is not needlessly late.

Here, wait_readable passes poll either -1 when left is negative (no deadline) or the truncated milliseconds plus one. The other waits (pause_for, wait_for_stdout and the reader's timeout_ms, which feeds Port::read) each repeat their own version of this. The extra millisecond is added even when the time is already a whole number of milliseconds. Large values are also cast straight to int. I am putting the conversion in one place, poll_for, which takes seconds. Port::read then takes seconds too, and the reader computes a plain clamped double. The Windows side uses ceil, so it is never early.

The edge case in this file is the negative left meaning "wait forever". poll_for probably maps that to -1, but I still need to check it does, since wait_for_stdout now clamps to zero itself. The readiness and EINTR handling stays as it is. A test should pin down that a loop waking late does not drift the Ticker off its grid by the lateness every period.